The settings file keeps one entry per line, yet nothing in the tests shows that a key path or value name containing a line break is turned away. Such a name could probably split an entry across lines and damage the file for every reader. Creating a key whose path holds a line break should report NotFound, setting a value whose name holds one should report Failed, and the file must stay exactly as it was. The helpers for failing writes (a capped file size, a blocked settings folder) should also be usable by other settings tests, not just this one.

Today this test file defines its own FileSizeLimit class in an anonymous namespace. It caps RLIMIT_FSIZE and ignores SIGXFSZ so a write fails half-way, like on a full disk. The file pulls in signal.h and sys/resource.h only for that class. The blocked-folder case in AFailedWriteLeavesTheOldFileAndNoTemporaryFile is built inline by opening a QFile at the Norvane path inside a fresh SettingsHome. Nothing checks names that the line-based format cannot carry.

I want other settings tests to use the same failure tools, so I move FileSizeLimit into the shared header beside SettingsHome, together with its includes. I also delete its copy constructor and copy assignment, because it restores process-wide limits and a signal handler in its destructor, and a copy would restore them twice. I replace the inline QFile trick with a block() member on SettingsHome. It first removes any existing Norvane folder recursively, then leaves a file in its place. That way it also works on a home that already holds written settings, which the inline version only handled for an empty one. I also add a put() helper that stores a value of any type under a key path, probably for tests in other files.

For the line-break check, I extend MissingFileReadsAsEmptyAndCreateWritesTheKeyWithItsParents. I take home.text() as a snapshot before anything happens. Creating "Software\Line\nBreak" must return NotFound, which fits how the same test already treats an unusable path with a doubled separator. Then I reopen kKey with SettingsAccess::All, and setting a String value named "Line\nBreak" must return Failed. After both, the file text must equal the snapshot byte for byte. That proves the refusal happens before any write, not as a partial write afterwards.

The store code probably needs its own guard, and I still need to look at whether both key paths and value names are checked there, and whether carriage returns count too. In this file I also need to drop the now-unused includes and the local namespace block, so FileSizeLimit is not defined twice.